The group window's tests only check the three tabs and, when TESSALY_GRAB_DIR names a folder, save screenshots of them. Nothing checks that the report and CSV export commands in the "Анализ" menu work on a group window in front when no project is open. I want a test that runs both commands on a three-expert group. The report must produce a real PDF, and the CSV must carry a BOM and the group's sections, expert names and goal. No message box should appear. The PDF should also land in the grab folder, so it can be looked at beside the screenshots.

Today `TabsGrabbed` builds three judged expert files with realistic names (Анна Иванова, Борис Петров, Вера Сидорова), opens them as a group and walks the three tabs at the size the frame gives a new window. When `TESSALY_GRAB_DIR` is set it saves each tab as `group-tab-N.png`, then closes the group with a "no" to the save question. The group path through the main form's "Анализ" menu is otherwise unexercised here. The comment in `UpdateProjectCommands` says a group is combined without any project open and that the report and the export take the group window. `ExportActiveGroup` looks up `ActiveGroup()` and hands a content function to `Export`. So the behaviour exists, but no test holds it.

Rather than write a new test with its own fixture setup, I will extend this one. It already has the best data for a report: three experts, distinct goals, and a window sized as the user would see it. Setting up a second group just to press two menu items would duplicate the file writing and opening. The test's name no longer fits, so I will rename it `TabsShownReportedAndExported` and rewrite the comment above it. The new comment says the PDF joins the PNGs in the grab folder and that the menu commands take the group window in front.

For the report I answer the file dialog with a path named `отчёт.pdf` and trigger `mnProjectReport`. The Cyrillic name checks that non-ASCII paths survive. I read the file back with `apptest::ReadAll` and expect it to start with `%PDF`. On failure the message prints the first 16 bytes, so a text error or an empty file shows what happened. If the grab folder is set, I copy the PDF there as `group-report.pdf`. A person reviewing screenshots can then check the layout, including how the ranking section splits expert columns across tables.

For the CSV I answer with `группа.csv` and trigger `mnExportCsv`. The text must begin with U+FEFF, because spreadsheet programs rely on the BOM to read Cyrillic. It must also contain "Эксперты группы" and "Групповой рейтинг", which shows both sections are written. "Вера Сидорова" shows the member labels come through, and "ГСО" shows the goal element is named. I avoid checking exact numbers or row order, since those belong to the CSV builder's own tests and would make this one brittle. Finally I expect `Informed()` to be 0. A failed lookup of the active group, or a write error, would likely surface as an information box, and the file checks alone might not catch that.

Edge cases: `Dialogs.FileAnswers` is consumed in order, so I reset it before each command rather than queueing both paths at once. That keeps a skipped dialog from shifting the answers. The close at the end still needs `YesNoAnswers = {false}`, because nothing the export does should clear the group's changed state.

Alongside this I am letting the formatter reflow long lines here and in the members dialog, the main form, the group lifecycle, the decision window and the group report writer. That includes the expert tuple list in this test, the `members` vector, the `mismatch` string and the final-agreement assertion. The include order in the main form is also corrected so `core/group` precedes `core/lifecycle`. None of this changes behaviour. It only keeps the touched files consistent so the real edit reads cleanly.